On a narrow page, the tool bars of the print preview, the quantity rows view and the cost-summary division pane lose commands. Buttons that do not fit are simply cut off, so the user cannot reach them. Every command should stay reachable, through the bar's overflow menu when space runs out. The report chooser, the page number and the result-view switch should stay in sight. Tests need to check this against a real started program with its main frame shown. Today only one test file can start such a program, so other test files cannot use it.

This test file defines its own StartedProgram. It sets CurUserName, starts the ProgramFolderFixture, creates a TfrmMain and makes the work folder under DefWorkPath. It then shows the frame offscreen and answers every question through the fixture's RecordingPrompter. It also has several helpers. trigger fires the enabled menu-bar action with a given caption, or QFAILs. recentEntry reads the 最近打开的工程 submenu. activeProject resolves the current tab to a TfrmDGXM. newProject points prompter.standingPath at a file in the work folder and triggers 新建工程.... subProjects lists the children of the tvGCGL root. The toolbar rework will need tests that open views inside a started program, and those probably belong in other test files. Copying the struct into each file would let the copies drift apart. So I move it into a shared header, include that header here, and leave this file's tests using it unchanged.

The header must bring its own includes: the frame and project window classes, QMenuBar, QMdiSubWindow, QTreeWidget, the fixture and prompter types, QDir, and Qt::StringLiterals. This file used to supply them. The member functions are defined in the class, so they are implicitly inline, and including the header in several translation units of one test executable should not break the one-definition rule. I need to check whether the struct sat in an anonymous namespace here. If it did, the header version should leave that out. trigger returns void, so its QFAIL still compiles.

The toolbar tests should prove that commands overflow rather than disappear. Each tool button should still be found: sbPrint and btAddItem by their object names, and the row commands on tbDE through their actions. Triggering the action should still run the old handler, and the Excel button should keep its pop-up menu of Excel and PDF export. On a narrow page, a command that does not fit must still be reachable from the bar's overflow menu, and the chooser, page number and tbCKJG switch must stay visible.